When `analyze` gets a link that names one video inside a page of several, such as `?v=clip-2` on a playlist page, the CLI treats the link as the whole list. To get just the video, the user has to pass `--no-playlist`. That reverses what people expect. A link that points at one video should describe that video: its title and formats, plus which entry it is and how many entries the list holds, in both text and JSON output. The whole list should come only when the user asks for it with `--playlist`, and that list output should still say which entry the link names.

Right now the analyze request carries `linkedItemOnly`, which is set by `--no-playlist`. Without that flag, a link into a list is analysed as the list, and the list output notes which entry the link opens. The UI follows the same pattern. Its list card says "This link opens entry 2 of the list.", and "Only This Video" runs yt-dlp a second time with `--no-playlist`. So the default favours the list, and the single video costs an extra run. The cause is the default scope. A link that names an entry is more likely aimed at that entry, and the list is the secondary view.

I'm flipping the request field to `wholeList`, set by `--playlist`, so the default scope becomes the linked item. The client already has `YTDLPClient::Scope::linkedItem` and `Scope::list`, so the CLI only has to choose which one to send. I'm not keeping `--no-playlist` as a negated form. Having two flags that mean opposite things would be confusing, and with the new default it would do nothing. The argument-parsing test should check that `--playlist` sets `wholeList` and that omitting it leaves `wholeList` false, and that the url is passed through either way.

Edge cases come from what the listing holds. For a video on the list's own page, the listing already has that entry's formats, so the video can be described from the one listing, with the list attached as its enclosing list. If the listing names the entry only by its link, or gives it no formats, the entry's own page has to be read without its list. A link to a list itself has no linked entry and stays the list whichever scope is asked. Those behaviours sit in the client and parser. On the CLI side, the text output needs a line placing the video in its list, and the JSON needs a `list` object with `title`, `index` and `count`.

The test uses the local server's playlist page with `v=clip-2&from=/clip`. There yt-dlp names the page's videos "clip-N", so `clip-2` is entry 2. The plain analyze must exit 0 and print "Entry 2 of “Playlist Page” (3 entries)", "Title: Playlist Page (2)" and "Formats: 1". The JSON run must give the title and a `list` with title "Playlist Page", index 2 and count 3. With `--playlist`, the output must include "List: Playlist Page", "Entries: 3" and "The link itself is entry 2 of this list."